The Bayesian priors file code (reading, parsing, saving and defaulting priors) still reaches straight into the application shell. It includes the main menu, quit and algorithm editor headers, finds the main menu form by its class name, and carries one of the menu's own member functions. So the priors layer cannot be built or tested without the shell, and it breaks whenever the shell is reorganised. It should depend only on app state, the platform layer and the shared windows. Loading, parsing, saving and the priors on/off switch must behave exactly as before.

Right now this file includes app/App.h plus shell/AlgoEditor.h, shell/Quit.h, shell/TextWindows.h, shell/frmMain.h and shell/frmMenu.h. It couples to the menu in two places. ReadPriorsFile hides the menu through app.ui.forms.Find(frmMenu::kName). The file also defines frmMenu::Save_Priors, which forwards to SavePriorsFile with the menu's CommonDialog1. The calls to IsNumeric and NumericField are unqualified, so they probably resolve through something one of those shell headers brings in. PriorsOnFromTable already calls AnyPriorInForce, but that function is defined somewhere else, quite possibly on the shell side.

The goal is for the priors code to stop knowing the menu's concrete type. The headers move to state/App.h, windows/TextWindows.h and windows/frmMain.h. I drop AlgoEditor and Quit because nothing here uses them. Hiding the menu goes through app.shellAccess->LoadedMainMenu(), which hands back a platform::Form pointer or null. The null-check-then-Hide pattern stays as it is. Other modules could just look the form up by the literal string "frmMenu", but that still hardcodes a shell name into a lower layer. Asking the shell for its loaded menu keeps the knowledge in one place. The same accessor is being adopted in the load-priors dialog, the initialize form, the covariance display and the Bayesian run loop, so this file should match.

frmMenu::Save_Priors moves into the menu's own source. That file will include priors/PriorsFile.h and make the same SavePriorsFile(app, CommonDialog1, false) call, so behaviour is unchanged. I qualify IsNumeric and NumericField as platform::IsNumeric and platform::NumericField so they no longer depend on a shell header being pulled in. This covers VariantField, FieldNumber, PriorVariantText and the two checks in ParsePriorsFile: the first-line count and the second-term columns.

AnyPriorInForce gets defined here, next to SetDefaultPriors and PriorsOnFromTable. Deciding whether any prior is active is a priors question, not a menu one. It walks PriorType from index 1 up to eng.par.NumPars, but stops at the table's UBound so a table shorter than the parameter count can't be read past its end. It returns true at the first entry that is non-empty and not "U". An empty type or "U" counts as no prior. I need to check that any old definition is deleted wherever it lives now, so the linker doesn't see two, and that its header declaration is reachable from here.

Other places change along with this. The load-priors dialog uses MainMenu().Show() when returning from priors and LoadedMainMenu() when hiding. The set-priors editor's exit goes through app.shellAccess->Quit(QuitFrom::PriorEditor, ...) instead of RunQuitSequence. The remaining priors and evaluation files swap their shell/ and app/ includes for windows/ and state/. I still need to confirm that App exposes shellAccess with LoadedMainMenu, MainMenu, ShowAlgorithmEditor, FocusLoadAlgorithm and Quit, and that the shell installs it before any priors code runs.

Tests should cover AnyPriorInForce in several cases: all entries empty or "U" gives false, and one "N" or "T" gives true. It should also be checked when NumPars is larger than PriorType's UBound, and when it is smaller, so that an active prior past NumPars is ignored. PriorsOnFromTable should be checked to set "on" or "off" to match. ParsePriorsFile should still reject a non-numeric first line with "does not hold the number of parameters". It should still reject non-numeric second terms for T with the columns 30-51 message, while still accepting blank or "Unused" for other letters. Finally, ReadPriorsFile should hide the menu when the accessor returns one and carry on without error when it returns null.